The animator's timeline works on one frame at a time. To copy, delete, duplicate, reverse, hold, retime or loop a run of frames, the user has to repeat the edit frame by frame. There is also no way to carry several frames to the clipboard and paste them elsewhere, whether into this editor or a second one. I want to mark a span of frames on the track bar with Shift+click and with Shift+"," or Shift+".". The span should be shaded and its extent shown in the status bar. Commands from a Frames menu should act on that span, or on the current frame when nothing is marked.

Right now the main window's timeline is a plain QSlider stored in trcFrame. Every frame command (add, delete, paste as a new frame) works on the one frame the slider points at. The window keeps no notion of several chosen frames. The slider can't draw a shaded span either, so a range would have nowhere to show. I'm replacing the slider with a FrameTrackBar subclass and keeping a typed pointer in trackBar_ for the shading and for valueAt. trcFrame still points at the same widget, so the existing geometry, visibility and range code stays untouched.

The range itself is an optional TimelineRange with an anchor and an end. A pair of ints plus a "has range" flag would be simpler, but I keep anchor and end apart so the end can cross the anchor. Extending always starts from the anchor, or from the current frame when there is no range yet. Playback moving the current frame therefore doesn't disturb an existing range. The clamping and ordering go into free functions, ExtendRange and CommandRange, so they can be tested without a window. The window then only needs ExtendFrameRange, ClearFrameRange and FrameRangeShown.

There are edge cases to get right. A Shift+click before frame 0 or past the last frame clamps. A document with no frames clamps to 0. A click without Shift ends the range and still lets the slider handle the press. Any load, and any command that changes the frame count, goes through setFrameRange, which clears the range. That way a stale span never refers to frames that have moved. I guard that clear on sttRange existing, because setFrameRange probably runs before buildFramesMenu creates the label. No command may run while a mouse gesture is in progress. Each command has to be a single step of the edit history.

Several other places have to change with this. The Frames button needs a corner in placeControls, and showTimeline must show and hide it along with the other timeline controls. buildFramesMenu has to run before buildZoom, which takes the controls' first places. The eventFilter needs to catch left presses on trcFrame. PastePoseClick with asNewFrame should first try pasting frames, so Ctrl+Shift+V keeps its key but inserts frames when the clipboard holds them. The clipboard format reuses the animation file's text layout under an own MIME type, which keeps a one-frame copy recognisable as frames.

The tests should pin down ExtendRange. A new range should start at the current frame, including going backwards. An existing range should keep its anchor, even after playback has moved the current frame. The end should be able to cross the anchor. Values past either end should clamp. frames() should always come back ordered. CommandRange should fall back to the current frame alone when there is no range.